The simulated update loader still names its functions in PascalCase (Handle, WriteHalf, BlockAddress, IsLoaderCommand, InUpdateMode), while the rest of the simulator and the tests are moving to lowerCamelCase method names. The mix makes call sites inconsistent and easy to get wrong. The loader's functions should follow the same lowerCamelCase convention, with behaviour left exactly as it is.

In this source file, SimLoader::Handle reads the command byte from report[1] and acts on mode and erase reports. For write reports, it gets the block address from the anonymous-namespace helper BlockAddress, which assembles report[2..5] little-endian. It then calls WriteHalf either at that address or at address + kHalf. WriteHalf counts a half as ignored when it falls below 0x1000 or runs past kFlashSize. This is purely a naming pass. I rename Handle, WriteHalf and BlockAddress to handle, writeHalf and blockAddress. No logic, bound or comparison changes, and the first-half path still records the block in blocks only when writeHalf returns true.

The header has to change alongside this file: the declarations of handle and writeHalf, plus the inline isLoaderCommand and inUpdateMode. Every caller has to change too. SimInstrument's dispatch path probably calls into the loader, and the tests read its state back. The whole project should be swept so nothing still refers to the old names. The build is the real check here. The existing loader tests should pass unchanged, since a rename must not alter which halves are written, ignored or recorded.